The world services table that the game installs for the 3D forum has two gaps. Its fixed-element actor slot is empty, so the forum cannot find the actor under which the level's static scene hangs. Its portal render slot takes the portal renderer's render function directly, although the forum calls that slot with a sixth argument, a flags word. The installed table should hand the forum the level's fixed-element actor as the shell publishes it. The render slot should reach the portal render under the forum's own calling shape. The test of the table should check both.

Today InstallWorldServices fills getCurrentCell, renderPortal, renderLensFlares and setupMaterialFromName. It leaves fixedElementActor null, and the test asserts that null. renderPortal is set to &QVPortalRenderer::Render, which takes five arguments: cell, colour, depth, camera and world. The forum's slot carries an extra int flags word that the portal render does not use. I bridge that with a small adapter, RenderPortal, which drops the flags and forwards the rest. I prefer that to changing QVPortalRenderer::Render's signature, because the flags have no meaning to the portal renderer. For the actor, the shell now publishes the current level's actor in the global theFixelemActor, so a small FixedElementActor function that returns it is enough. Reading the global at call time matters. The level loads and unloads after the services are installed, so a pointer captured at install time would go stale.

Since renderPortal no longer equals &QVPortalRenderer::Render, the test can't compare pointers. Instead it calls the slot with all nulls and a zero flag, expects 0 back, and expects GetCamera() to stay null, since the render remembers the frame's camera. For the actor, the test asserts the slot is non-null and is not the function the test installed beforehand, so the table is replaced whole. Then it sets theFixelemActor to a local vx_actor and expects it back. It resets the global to null and expects null back, so nothing leaks into later tests. The test needs the VxActor and Fixelem headers. The wiring test elsewhere probably needs its service count and its fixedElementActor expectation updated too.